When a control-info rule hides an entry field on a form, the field disappears, but its slot in the field grid stays empty. The fields after it do not move up, so the form shows a gap in the grid. Hidden fields should leave no hole: the remaining fields should close up in their order, and a field that is shown again should return to its place. This must also hold when the model's visibility changes without going through the node, once the view syncs from its models.

Today RenderChildren places each entry field once, while the window is built. A running counter picks the row and pair from the field's index among its container's fields, divided and taken modulo pairColumns. Captions go in column 2·pair and editors in column 2·pair+1. Visibility is applied later through the bindings, which only hide or show the widgets. The grid positions never change, so a hidden field keeps its cell and leaves a gap, and the fields after it stay where they were.

I want each container's grid remembered: its layout, its pairColumns, and its cells in order, each with a control, an optional caption (check boxes and labels have none), and an editor. Placing the widgets then moves out of RenderChildren into a reflow pass. That pass runs once in Build, just before the root is bound, and again whenever a binding reports a Visible or Everything change. The pass compares each grid's current visibility vector against the one it last placed with and skips grids that have not changed. For a grid that has changed, it removes every caption and editor and re-adds only the visible ones, using the same row, column and alignment rule as before. I schedule the reflow through a zero-delay single-shot timer with a pending flag, so that a burst of changes causes one relayout, and I check alive_ so a torn-down view does nothing. Unbind must clear the grids, because they hold raw widget pointers.

The test should check the starting layout: amount and date on row 0, name at (1,1) and digits at (1,3). Then it hides edDate through its node and waits for name to reach (0,3) and digits (1,1). Then it sets Visible directly on the model, calls SyncFromModels, and expects date back at (0,3) and name at (1,1), with the widget visible again.